The collector test fixture builds its own scratch directory under /tmp with mkdtemp and tears it down with an nftw walk that removes every entry. Several other test files carry nearly the same setup and cleanup, each written a little differently. I want this fixture to get its temporary folder from one shared test helper, so that creating and removing scratch directories works the same way in every test and lives in one place.

Right now CollectorTest::SetUp fills a "/tmp/collector_test.XXXXXX" template, calls mkdtemp, and keeps the path in root_. TearDown first changes back to the saved cwd_ and restores mode 0700 on the "sub" directory, which a test probably removed permissions from. Then it calls nftw with FTW_DEPTH | FTW_PHYS and remove on every entry. The keystore, registry and files tests repeat this pattern, and the registry test even has its own TempFolder class. I am moving all of them onto a shared ScratchFolder in tests/scratch_folder.h. Its Path() gives the directory, and its destructor is meant to take over the recursive removal, so that logic lives in one place. For this fixture that means a ScratchFolder folder_ member, setting root_ from folder_.Path() in SetUp, and dropping both the nftw call and the <ftw.h> include.

The order of work matters. folder_ is a member of the fixture, so it is built before SetUp runs and destroyed only after TearDown. The chdir back and the chmod of "sub" therefore still happen while the tree exists. Without the chmod, removal could not get into "sub". mkdtemp's failure is no longer visible here, so SetUp asserts that root_ is not empty; I assume the helper returns an empty path when it cannot create the folder. The existing collector tests should keep passing unchanged, and a missing deletion in the helper would show up as /tmp directories left behind.